Text lines are reached by bare numbers such as 308, 309, 520 and 514, spread through the window code. Each help caller passes both the text and the title, and constants are duplicated in each file. The text table should be reached by named lines in one place, so a renumbering cannot silently break a box.

At present ShowHelp takes a ready text and title and hands them to ShowMessageDialog. AcceptMatch indexes TextLines directly with local constants 308 and 309. The message dialog also reads TextLines[309] on its own to decide whether the second button skips. The form file keeps a private TextLine helper plus a set of help-line numbers. The same line, 309, is named in two places that must agree, and nothing ties them together. I will route every access through a shared TextLine with a Line enumeration in startup/text_lines. ShowHelp then takes just the help text's line number, since each help box's title is the next line after its text. This lets callers stop pairing lines by hand. AcceptMatch uses Line::QuestionText and Line::QuestionTitle.

The message dialog moves under window/ next to the form that uses it, so the include paths change with it. Its callers in the form and shutdown code have to change too. A test should check three things. ShowHelp(n) shows line n as the text and line n+1 as the title. AcceptMatch still returns true only when DialogResult is 1. The question title still triggers the Skip caption.